Two things go wrong at the end of a delayed load. A GIF's loop field can hold up to 65535, but the end of the load copies the count into the 16-bit loop counter with a checked conversion. A valid GIF with a count above 32767 can therefore fail where it should simply play. Also, a pause given while frames 2..n are still waiting to be decoded should hold. Today the load's end starts the animation anyway. Every valid GIF should load and play, with the counter capped as Loops would cap it. A pause should last until the animation is resumed.

At the end of a load in user mode, EndOfLoad erases the GIF bytes. Unless bit 2 of m_DelayAnimation asks it to hold, it sets m_LoopsRemaining from vb::CInt16(m_GifInfo.LoopCount) and calls SetAnimationTimer(true, false). The Stop and Restart commands reload the counter the same way. The old test for those commands expected an overflow error once the count went past 16 bits. So a count of 40000, which is legal in a GIF, probably raises that same overflow here, at the load's end. The clamping helper LoopsToPlay already exists. It takes the magnitude and caps it at INT16_MAX, which is how the Loops property would treat the value. Every reload of the counter should use it, this one included, so that no valid GIF fails to load, stop or play because of its loop field.

The pause problem comes from how the timers are torn down. Pause currently goes through the kill of all pending timers, which also drops the delayed load. I want pause to kill only the animation timer, so the load tick still decodes frames 2..n. That means EndOfLoad now runs while the control is paused, and it must not restart the animation. I keep the counter reload as it is, but start the timer only when m_Action is not ActionPause. The paused animation then resumes the usual way, by a play or by showing the control again. I could have kept pause killing the load and let frames 2..n stay undecoded, as Stop does. But a pause should not lose work that a resume needs.

The other branch, where bit 2 is set, still only raises FrameChanged(1) and is left alone. The load-timer teardown stays in the shared kill routine, now together with the mirror fix-up for frames that will not be decoded. The delayed-load test that used Pause to drop the load has to use Step instead. I also tidy some comment alignment in this file while I'm in it.

Tests should pin down a few cases. A count of 40000 with one frame or two, delayed or not, loads with Loops reading 40000 and LoopsRemaining reading 32767. Stop and Restart keep 32767, and a wrap takes one pass off it. A pause made before the load's tick leaves no animation timer running once the load is finished.